The picture formatter reads its decimal and thousands characters itself, from the user's Tarn.ini found through the ZEPROOT environment variable, and caches them in file-level statics. That makes its tests write temporary settings files and set environment variables just to choose separators. It also scatters settings parsing across the formatting code. The formatter should instead take the separators from the settings already in force for the session, with the usual defaults of apostrophe for decimals and dot for thousands. Its tests should then set those characters directly and cover more pictures than the single "Z,ZZ9.99" case.

Today FormatPicture starts with LoadSeparators. That fills DecimalChar and ThousandsChar once, from NUL, by calling SettingChar. SettingChar reads [Usuari] DecCaracter and MilCaracter from ZEPROOT's Tarn.ini through IniRead, and falls back to '\'' and '.' when the value is empty or starts with a blank. The formatter therefore owns a piece of file parsing and a hidden cache. Its tests need a TempRoot, setenv/unsetenv and ResetFormattingSettingsForTesting on both sides just to pick two characters. The date formatter has the same shape. The session test now loads format settings centrally, so the file-reading side belongs there.

I'll have FormatPicture read CurrentFormatSettings().decimalChar and thousandsChar from formatting/settings.h. The statics, SettingChar, LoadSeparators, TrimBlanks and the ini and cstdlib includes then go. I could keep the lazy load and only swap its source, but then two places would decide what the defaults are. That is the duplication I want to remove. Settings parsing, including the "first character only" and "blank first means default" rules, should be tested once, in session_test's LoadFormatSettings table, rather than again here.

In this test file, the Separators helper becomes a small RAII object. It takes decimalChar defaulting to '\'' and thousandsChar defaulting to '.', resets the formatting settings, and sets a FormatSettings holding those two characters. Its destructor resets again, so nothing leaks between cases. The Tarn.ini-driven test becomes SeparatorsOfTheSettings. Each case lists both characters, a picture, a value and the expected text, and a comment points readers to session_test for the file side. The ini-parsing rows are dropped here because they are no longer this formatter's concern.

The new rows should pin down several things. Both swaps of comma and dot must work on "Z,ZZ9.99" with 1234.5. The overflow form of "ZZZ.99" with 1234.5 must still use the configured decimal character and give "1234,5". An asterisk-filled picture with zero must fill the thousands slot with '*' and not the separator, giving "******0.00". A long picture with 'Z' decimals must give "1.234.567,5 ", which checks several thousands groups and a trailing blank for the suppressed last decimal. The failure message should print both characters, the picture and the value, so a failing row is easy to identify. The other tests in the file, such as GeneratedPicturesKeepTheirLength, probably rely on the defaults in force. I still need to check that they don't depend on separators left over from an earlier test.